Deleting, moving, copying and creating or removing folders act on full host path names. Any folder along such a path can be replaced by a link between the moment a name is checked and the moment the host call runs. The call then acts on whatever that link points to, possibly outside the machine root. Every host call in these operations should act on the entry within the folder as it was reached, never through a link. Separately, renaming a folder must fail with access denied while a file below it is open without delete sharing, as Windows does.

Today each operation resolves a Windows name to a host path and checks it with lstat. It then passes the same string to unlink, rmdir, rename, link, mkdir or open. lstat and O_NOFOLLOW protect only the last component. Every folder above it is looked up again by the kernel on every call and followed if it is a link. The re-check in MoveFileImpl compares dev and inode of the entry, but not of the folders that lead to it. So a parent swapped for a link between that check and the rename lets the rename land in another tree. The same gap exists in ClaimAndRemove, OpenCopyTarget, the CopyFileImpl cleanup and CreateDirectoryImpl.

My plan is to open the entry's parent once as an O_PATH descriptor and do every later call with the *at variant against it. The walk starts at the machine root, which is taken as configured, and follows no link below it. EntryAt does this through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and falls back to a name-by-name walk with O_NOFOLLOW. A missing folder or a link on the way comes back as kNameMoved, so callers loop again just as they already do when a name changes, except CreateDirectoryImpl, which fails with ERROR_PATH_NOT_FOUND. Checking each parent's inode after the fact is the obvious alternative, but it still leaves a window. A descriptor pins the folder itself.

This reshapes a few signatures. RenameNoReplace takes directory descriptors and names, and its link-then-unlink fallback becomes linkat and unlinkat. ClaimAndRemove cannot take ::unlink or ::rmdir as a function pointer any more, so it takes a bool and calls unlinkat with AT_REMOVEDIR for folders. In MoveFileImpl the "still the same entry" check moves after the case-only target is computed, so both EntryAt objects open the folders the rename really acts in. The early lstat probes become a stat that follows no link either.

Cleanup paths need care. OpenCopyTarget used to leave a file it had created when NamesDescriptor failed. Now any failure after a create removes the file through RemoveIfIs on that folder, and *made is set only on success. CopyFileImpl removes a failed copy the same way instead of by path. CreateDirectoryImpl opens the folder before mkdirat and stats through it afterwards. If a fresh walk of the name no longer reaches that folder, the still-empty folder is removed with unlinkat from where it was made and the call fails, so no records get attached to the wrong place.

The other change is in MoveFileImpl. After the source is claimed for delete, a folder whose srcFd is held is refused when HeldFromBelow reports an open below it without delete sharing. This is the Windows rule for renaming a parent of an open file. It probably depends on the folder holds that opens register and that closing releases, and that side still needs a look.

Tests should drive the NoteStep points ("checked", "claimed", "opened"). At each point a test swaps a parent folder for a link to a directory outside the root. It then asserts that delete, move, copy, CreateDirectory and RemoveDirectory all leave the outside directory untouched and either retry or fail. Other tests should pin down that a copy failing after it created the target leaves no file behind. A folder rename while a file inside is open without FILE_SHARE_DELETE should fail with ERROR_ACCESS_DENIED, and the same rename should succeed once that handle is closed or opened with delete sharing. A case-only rename and a no-replace rename on a file system without RENAME_NOREPLACE also need checking.